The 2^-54 cutoff, below which a magnitude is cleaned to zero, is defined separately in several places: the slew smoother, the waveshaper, and the oversampling/window code. The copies can drift apart. There should be a single shared definition, with the same cleaning behaviour everywhere it is used.

Right now SlewSmoother has its own anonymous-namespace kTiny (5.551115123125783e-17, i.e. 2^-54). Step uses it to decide whether the new lastMagnitude is kept or reset to 0.0: a magnitude is kept only if it is at least kTiny and no larger than the largest double. The waveshaper's Shape and the filter code's CleanValue each hold an identical private copy. I am putting one constant into the fastmath namespace next to the other floors, documented as the level below which magnitudes are cleaned to 0. I am dropping the local copies rather than keeping them as aliases, so nobody can edit one by mistake.

The value and the comparisons stay the same, so behaviour should not change. This file already uses FastExp, so it probably already includes the fast-math header. I still need to confirm that. In the filter file I add the include explicitly. While in the waveshaper file I also remove kPinkStepPerHz, which is apparently unused there, but I should check that nothing references it. A test should pin the edge: a magnitude of exactly 2^-54 is kept, and anything just below it becomes 0.